When Windows high contrast is on, the launcher's colour commands (such as picking a random theme) should still do their job: they should record the chosen background in the settings file and the running settings. The picture should keep honouring the system contrast colours while the mode is on. Once high contrast is switched off, the stored colour should appear without a restart. Today a user's colour choice made under high contrast is either lost or wrongly shown, and neither is acceptable.

The launcher window already follows system high contrast. The existing test flips the contrast setting and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and the picture switches without a restart. What I still need to settle is what a colour command does while that mode is active. The contrast palette and the user's stored palette are probably two separate things, and a colour command has to write the user's choice through to the running settings and to the settings file under the category section's background key. It must not touch the contrasted painting. After that, a WM_SYSCOLORCHANGE that reports the mode off has to repaint from the stored colours.

I would rather keep the command path as it is and let the paint path decide which palette wins. The alternatives are blocking the command under contrast, or letting it override the contrast palette, and both fail the user. That means the settings store and the running settings stay the source of truth, and the contrast override applies only at paint time. The preference commands code may need a look to make sure it repaints through the same theme resolution and does not paint its stored colour directly.

The test drives the random theme command under a dark contrast setting and checks three things. The background actually changes. The file holds the new value as a decimal string. The picture stays identical to the contrasted one. Then I clear the contrast flag and send WM_SYSCOLORCHANGE, and check two pixels: the one at (5, 200) should now be the stored background and the one at (300, 200) should be white. Finally the stored value should survive that transition unchanged.